The shared test helper that builds a minimal valid SIP request has picked up an optional start-line argument that only one test uses: the check that an over-long request URI is refused with "Start line longer". That makes a helper meant to stand for "a normal request plus these headers" harder to read and call. I want the helper back to headers and body only, with the one odd test building its own message. While doing this, I want the test tables across the parser suites trimmed of cases that look redundant or that pin incidental details rather than the behaviour each test is named for.

Today `sipRequest(headers, body, startLine)` runs the start line, a fixed Via/From/To/Call-ID/CSeq block, the caller's headers and a blank line through `crlf`, then appends the body. Only `SipParserLimits.LineLengthAfterUnfolding` passes a start line, to put a URI of `NvSipParser::kMaxLineBytes` 'u' characters into an OPTIONS request. I'll drop the third parameter and hard-code the OPTIONS start line again. In that test I'll write `longUri + "\r\n\r\n"` directly. The start line is the first thing read, so the parser probably refuses it before it looks for any headers. The expected text "Start line longer" stays as it is, but I still need to confirm the error comes from the length check and not from missing mandatory headers. Because I'm writing CRLF myself, `crlf` isn't needed there.

Any other caller that passes three arguments will stop compiling, so I need to search the test tree for one. The frame-length tests call `sipRequest` with one or two arguments, which still works.

For the trimming, I'll go through each table and cut entries that repeat what a neighbour already pins. In the corpus test that means the folded NewFangledHeader and the whitespace Via. Elsewhere it covers the `Content-Length: -1` frame error, the body-size check on the exactly-at-limit frame, `mGetHeader("X-Trace", 2)` being empty, the `hasAngleBrackets()` false assertions, a few malformed-URI and malformed-address reasons, the second `removeParameter("tag")`, and the `files.size() >= 25` floor. Before I delete each one I need to check that the behaviour is pinned somewhere else. In `returnsOrRaisesNvException`, a separate `std::exception` branch adds little once a catch-all reports "an exception other than NvException". So I'll fold the two together and drop the `<exception>` include. What remains has to keep each test's named promise: oversized start lines are refused, and headers are written back as read.